The program that renders a picture of the main window needs updating now that the editor keeps a recovery copy of unsaved work and can ask the user to pick between several buttons. As it stands, it does not supply an answer for that kind of question. It would also let the window look for, offer or write a recovery copy, so a picture could show a recovery prompt or leave files behind. The picture must come out the same every time, with no prompts.

The picture program builds a `kivo::Dialogs` with three silent answers: confirm always says yes, messages are dropped, and file dialogs are cancelled. It hands the result of `FindStartDirectory()` straight to `MainWindow`. The dialogs seam now takes a fourth callback, a choice among buttons returning an index, so this brace initialisation has to grow. `Start()` now also calls `OfferRecovery()`, and the window probably saves a recovery copy on a timer after edits. For a headless render, neither should happen.

For the choice I answer -1, which probably means no button was picked, so any choice is dismissed rather than acted on. I could stub recovery inside `MainWindow`, but the shell state already carries a `recoveryDir`. Clearing it on a local copy of the start state keeps the window code untouched. This relies on an empty `recoveryDir` switching recovery off, and that still needs a look in `OfferRecovery` and the save path. A check worth having is that rendering creates no recovery file and raises no dialog.